Each trevalk program, including trevalk-preview and trevalk, checks for --help, -h and --version on its own, with the same hand-written comparisons copied from one to the next. The wanted outcome is one shared behaviour for these options, so the tools stay consistent and a fix made once applies to all of them.

Right now main in the preview tool compares argv[1] with strcmp when argc is 2. On --help or -h it calls printhelp, and on --version it puts "trevalk-preview " TREVALK_VERSION. Either way it returns kExitWritten. The trevalk driver repeats the same block with its own name. I'll fold this into a shared answeredoption(argc, argv, name, printhelp). It returns true once it has answered, and main then returns kExitWritten. I'm passing the program name and the help callback rather than a fixed string, so each tool still prints its own version line and help text. Once strcmp is gone, string.h can go too.

That helper needs an options.h. The header list also trades samefile.h for files.h, probably because isstandardoutput has moved there. I still need to check that trevalk-preview uses nothing else from samefile.h. Tests should cover -h, --help and --version alone, each exiting with kExitWritten and printing the same text as before. An option given with extra arguments should still fall through to the usage check.